In print preview, whatever a header or footer handler paints outside the printable page still shows, right up to the paper's edges. A real printer cannot put ink into its physical margins, so the preview promises output the paper never gets, and a header that looks fine on screen comes out cut on paper. The preview should clip headers and footers to the printable area so it shows what the printer will really produce. Printing itself must not change: the handlers' drawing still goes to the printer unclipped.

Right now, when a preview is recorded into a `TMetaFilePrinter`, the `OnPrintHeader` and `OnPrintFooter` handlers get a canvas and a band (width W, height H) and can paint anywhere, including negative coordinates or past W and H. Nothing limits the recorded picture to the printable page. The preview window then draws each page on the paper with the window origin moved by `-OffsetX` and `-OffsetY`, so ink drawn above or left of the printable origin ends up in the physical margin, all the way out to the paper edge. The body text probably never goes there, but handlers easily can, for example a filled band that "bleeds".

The fix belongs in the preview path. I will set a clip to the printable page on the canvas the header and footer draw into while recording. Requiring handlers to clip themselves would push the printer's limits onto every caller, and they would still get it wrong. A clip applied in both preview and print would change real print output, which the task excludes, and the printer handles its own margins anyway. So the clip is added only on the recording canvas, and the print path stays as it is. I still need to check where the header and footer canvases are set up for the metafile recorder, and whether the band's translation changes where the printable rectangle lies in their local coordinates. The clip has to be the page's printable rectangle, not the band's, or the footer's lower part inside the page could be lost.

On edge cases: fills reaching 200 units past three sides of the band have to stop exactly at the printable boundary on all four sides, for the header and the footer both. The offset in the test setup is 0.5 cm, which is 29.5 pixels at 150 dpi, so rounding can move the edge by a pixel. Any checks have to allow that tolerance.

The test sets up the PDF printer with 5 mm offsets and loads a short document, which gives one preview page. The header handler fills black from beyond the top edge down to the middle of its band, and the footer handler fills from the middle of its band to beyond the bottom. I render the recorded page the way the preview window does: paper extents, a quarter scale, origin moved by the offsets. Then I check that the first ink is near (29, 29) and the last inked row is near h − 30. After that I print the same document and render the PDF. There, ink should start at (0, 0) and reach the last row, which shows that printing still draws the handlers' output unclipped.

I will also extend the file's opening comment so the list of what it covers includes the preview's clip.